The exchange-file tests check their results in many small steps: a row count here, one column there, a prefix or fragment of an exported line. When one of these fails, the test stops at that first mismatch and the rest of the state goes unseen. Some fields of the plain exported book are never checked at all, and the file also keeps its own copy of a book-count helper. Each test should compare whole, readable results in one go, so that a failure shows everything that differs. The export's code-page behaviour should also be checked on purpose.

Today the export test splits the file on CR LF and then makes four separate checks: the line count, a prefix of the plain book's line, a fragment in the middle of that line, and a prefix of the sample book's line. The author and format fields between those fragments are never compared. If the output changes, the first failing check stops the test and I only learn about one difference. I would rather compare the whole split file against a list holding the header from ExchangeHeader(), the full plain line, the sample book's `expected` line, and the empty string that follows the last line end. That single comparison covers the line count, the order and every field, and QTest reports the sizes or the first index at which they differ.

The import tests have the same problem. Separate NumberOf calls read the book total, the pages of Échos du Nord and its award count. I can fold these into one query that returns "5|321|2" through TextsOf, which joins each row's columns with a bar. The doubled-title test works the same way: it reads pages for two ids, the ISBN of the first, and then the total. Selecting id, pages, ISBN and the overall count for both ids, ordered by BookId, gives two rows. The second book's ISBN comes back as an empty field, so that row reads "id|0||3", and I build both rows with arg() on the ids. The ORDER BY is needed so the comparison is stable.

The local bookCount() only wraps a COUNT(*) on [Book]. Where a plain total is all that is wanted, I use rowsOf("Book") instead and drop the private helper. I still need to confirm that rowsOf returns a type that compares cleanly against `before.size() - 4 + r.imported` and against `1 + 1199`.

In the export-after-import test, the file is currently opened with QFile and read through readLines, which hides the encoding. The point worth pinning down is that every title, including Ångström and Échos, fits the code page, so the file is written in that code page and not in UTF-8. Decoding the raw bytes with fromLatin1 makes this explicit. If the writer ever emitted UTF-8, the accented titles would come back garbled and the comparison would fail. Latin-1 probably matches the intended code page for these particular letters. I take mid(1, 5) so that the header and the empty trailing element are both left out.

For the disk-full and folder checks, the status and the error text belong together. I combine each pair in a single condition, printing the error for the disk-full import, because a bare status mismatch says nothing about why the import failed. "Nothing kept" and "no transaction left open" become one condition under a comment.

I keep the NumberOf checks in the failure test that ask about a specific title or subject. They are already single, specific facts, and merging them would make the test harder to read. What the tests must still pin down: the exact bytes of a book with no author, awards or dates; title order after import; the pages and award count of Échos du Nord; the update that hits only the first of two same-titled books and leaves the second one's pages at 0 and ISBN empty; that an import failing on a full disk keeps nothing and leaves no transaction open; and that a folder path reports CannotOpen with a message.